The wide SIMD kernels are tied to AVX2 by name and by the way they are dispatched. Each caller checks `useAvx2()` and then calls into `avx2::` directly. Because of this, the same kernel source cannot be built for another wide instruction set without copying the call sites. I want the FIR interpolator and decimator, along with the other vector paths, to pick their wide kernels through one target-neutral lookup, while results on AVX2 machines stay exactly as they are today.

`FirInterpolator::process` and `FirDecimator::process` currently ask `useAvx2()` and, if it is true, run `processBatches<kFirWidestBatch>` with `avx2::dotBatch` before falling through to the wide batches, the normal batches and then the scalar tail. That hard-codes both the CPU check and the namespace at every call site. The kernel file is being reworked so that it takes its namespace and target pragma from a shared wide-target header and exports a `FirBatchKernels` table holding `dotBatch`. With that in place, the caller only needs one accessor, `wideFirBatchKernels()`, which returns a pointer, or null when no wide path is usable. I prefer a table of function pointers to a simple rename of the `useAvx2` test. The table lets the choice of target happen in one place, and it matches what I am doing for the detector, stereo halfband, colour shaper and stereo span code.

The fallback chain stays unchanged. When the pointer is null, `i` stays at 0 and the SSE batch paths cover everything. The include switches to the wide header. Tests should check that interpolator and decimator output is identical whether the wide kernels are present or absent, across lengths that are not multiples of `kFirWidestBatch`.